Colour dithering works only on a whole picture at once. ditheredParts takes every component of the image and returns every part, so converting a large picture means holding all of it in memory. What is wanted is a way to dither a picture row by row, from the top, that gives exactly the same parts as dithering it whole.

Today ditheredParts takes the full component span and the width and dithers everything in one call. With error diffusion, though, the only state that crosses a row boundary is the carried error for the row being worked on and the row below it. The mono path is getting the same treatment: a row-at-a-time class that keeps its here/next error buffers with a pixel of margin on each side. So I want a matching colour class, RowDither, that is built from the width, depth and dither. Its reduce takes 3 * width components and writes 3 * width parts. It counts its own row index y_ for the serpentine direction and the ordered matrix, and it keeps per-channel error buffers here_ and next_.

The per-channel level tables are an internal type, ChannelLevels. I don't want that type in the header, so I forward-declare it and hold the three of them through a unique_ptr to a std::array. That means the destructor and the move operations have to be declared here and defined in the source file, where the type is complete. For the same reason the header now needs <array> and <memory>. The main thing a test should check is that feeding rows one at a time gives exactly what ditheredParts gives for the whole picture, for every dither mode and for both odd and even widths. It should also check width 1 and that a row of the wrong size is rejected.